Some games need many foundations, for example sixteen. No existing foundation arrangement puts them in two centred rows, and sixteen side by side do not fit on a 1024-pixel screen. A foundation arrangement "032" is wanted. It places the first half in the foundation row (the extra one when the count is odd) and the rest in the row below, each row centred. On narrow tables, both rows must stay clear of a stock or waste in the same row.

Layout::Foundations handles "022" and other codes. Nothing splits the foundations across two rows, so a game like Betsy Ross with eight foundations or Mount Olympus with sixteen cannot be laid out. I'll add a "032" branch that reuses the "002"-style centring, with half the tableau gap but at least 4. The upper row gets (m + 1) / 2 piles and sits at fy. The lower row uses RowY of the next row index, capped at 4. Centring the lower row on its own count keeps an odd count looking balanced.

A stock or waste slot can sit at fy. In that case the centred upper row can start under it or its shadow on an 800-wide table. I compute the rightmost clearance from each existing slot in that row: StockXOf plus CW, the shadow size and the gap. Both rows then shift right by whatever the upper row's centred start falls short. The shift is one value for both rows so they stay aligned. The catalogue test's list of allowed codes and kFoundationArr also need 32. Tests should pin 8 + 8 on 1024, the stock-clearance shift on 800, and an odd count of 3 + 2.